The one-input, one-output calibration window (the calr_6do4di1tai profile) defines its zero and span input rows, its two-row analog output frame, its refresh list and its write tick privately. Other small windows with the same single-input, single-output layout need the same pieces. They should get them from the shared definitions so these do not drift apart.

Today the calr_6do4di1tai profile holds its own column constant kColumns (960, 2160, 2880), a kTwoRowFrame with height 1455, and the two inputRow calls for Command1 and Command2. It also has the outputFrame call with the 4 mA and 20 mA rows, a seven-entry refresh and a local dispatch(). That dispatch uses bound 30 with generic writes, writeE for 70 to 74, writeM 61→27 and 62→28, and then the clock fields. None of this is specific to that one window. A sibling window would have to copy it, so I am moving each piece into the shared def namespace beside the compact helpers, as oneInputRows, oneOutputFrame, oneOutputRefresh and oneOutputDispatch.

The behaviour has to stay identical. The shared frame sets width 3975 explicitly and height 1455. Before, the width came from the FrameLayout default, so I need to confirm that the default is 3975. The dispatch entries must keep their order, with the E codes first, then the two M writes, then the clock fields. A test should compare the profile's controls, refresh and dispatch table before and after the move.